The headless export tool's readings (--equivalence, --at, --indicator, --fit) print with the .Txt file's carriage-return line ends. In a terminal, grep or `wc -l` they come out garbled or miscounted. Each reading should be plain LF lines, one per point, with no CR anywhere and no extra line, so `| wc -l` counts the points. A reading is a value, not a table cell, so small values must not be zeroed as the table zeroes them. Past the equivalence of ethanoic acid, [H3O+] must read about 10^-pH however few digits are asked for.

Today the reading tests split the tool's output on '\r', skipping empty pieces and lone "\n" pieces. They also require the output to end in "\r\r\n", so the readings clearly come out in the .Txt file's byte layout. That is probably because they go through the same writer the copy command uses. The tests are therefore pinning the awkward behaviour. I want readings to end each line with LF only. linesOf should split on plain newlines and skip empty lines. I considered stripping CRs in the test helper, but that would only hide the problem from a shell user. The per-point test should assert that no '\r' occurs at all and that the count of '\n' equals the number of expected points exactly. That rules out a stray blank line or trailing empty terminator. The case with no points still expects empty output.

The second problem is formatting. According to the comment I'm adding, the table writes 0 for anything below 1E-11. At 30 mL, past the equivalence of ethanoic acid (entry 17), [H3O+] is around 1E-12 mol/L, so a reading formatted like a table cell would show 0. The test should run `--at 30` both with the default digits and with `--digits 17`. It should take the third line, check its label is "[H3O+]", and require the value over 10^-pH from the second line to be 1 within 1e-3. That catches both zeroing and too few significant digits.

The same LF switch touches the table export tests: their row parser, the end-of-output check, and the dilution --out run, which now needs --file-line-ends. Those tests also still need to confirm that the .Txt file keeps CR then CR LF. The usage text should say that standard output is LF unless --file-line-ends is given.